The simulated preferences treat every system version the same way. A value a process sets stays held until that process synchronizes that one domain or stops. On iOS 8 and later, though, each set reaches storage right away. On iOS 7 and earlier, synchronizing any one domain writes everything the process holds, in all domains. Tests and tools that depend on when a value becomes visible to other processes, or survives a kill, get the wrong answer on both sides. Preferences should behave as the booted version does, and the device tests should cover both eras.

Today `CFPreferencesSetAppValue` traces the set, files the key under `pendingPreferences_` for its domain (replacing any earlier value of that key), and drops the process's cached `preferenceView` of that domain. `flushPreferences(app)` writes only that domain's pending values. `flushAllPreferences` loops it over every domain, and that is what runs when a process stops. So a synchronize of `com.apple.Preferences` leaves a pending marker in another domain unwritten, and a kill then loses it. No version changes any of this, even though `LocalProcess` already carries the `version_` it booted with.

That matches neither era. From iOS 8 on, the set goes to the preferences daemon as it happens. The process's own copy holds the new value at once, whether or not the daemon's file write succeeds. Up to iOS 7, CoreFoundation keeps the values in the process, and a synchronize of any one domain writes all of them. I want a version check that says whether the daemon takes each set. On the newer path I update the view in place and call `device_.writePreference` directly. On the older path I keep the pending list, but replace the per-domain flush with one that writes every held domain, clears the list, and reports false if any value failed. `flushAllPreferences` then just calls that.

I could keep dropping the view on the iOS 8 path and let the next read rebuild it from the file. But that would wrongly make writes by other processes visible without a synchronize, and it would lose the process's own value when the daemon's write fails. Editing the cached dictionary keeps both right. That means `preferenceView` has to return a mutable `Dictionary&`, in the header too. A removal erases the key instead of inserting. The comments on the view and on `pendingPreferences_` need to say the pending list now exists only up to iOS 7.

The existing test in `AProcessStartsOnceStopsWritingWhatItSetAndAnEndedOneIsTakenOut` assumed the held behaviour on the default device, which is probably an iOS 8+ version. I'll split it. First, a set of 6 shows up in `preferenceValue` immediately, and the app is stopped. Then, with the version set to 847.2, a fresh process sets 7. The file still reads 6, while that process's own `CFPreferencesCopyAppValue` reads 7, and stopping it writes 7. Two stops now happen, so the "stop" event count becomes 2. The kill-and-reap part after that stays the same.

A new test at version 793.0 should pin down the cross-domain synchronize. It sets a marker in one domain, removes a key in another, and sets `KeyboardLastUsed` in `com.apple.Preferences`. Nothing reaches the file before the synchronize. A synchronize of only `com.apple.Preferences` then writes all three, so the "pref-write" count is exactly three, the removal included. A second synchronize of another domain writes nothing, because the pending list was cleared. A kill afterwards leaves the marker intact.